When the server is slow and the operator clicks one relay entry and then a second one before the first reply arrives, the late reply for the first device can end up shown under the second device. The heading, the value displays and the register table then carry another device's data. The wanted behaviour is this. A reply that belongs to a device that is no longer selected is thrown away. The heading and the displays stay empty. The table is filled from register 0 with the second device's own reply. Operators must never read one meter's values as another's.

The existing first-road test clicks the `krt` entry and waits for the heading "12001 Nolu Cihaz Verileri". It then reads the bytes out of `VD1KAL->Memo1`, checks that at least 3 + 2·66 bytes are there, and checks voltages, cos values, frequency and the kW relation. It also compares `Label17` with the literal "12001". All of this assumes one click and one reply in order. Nothing covers two clicks overlapping while a reply is still in flight, and that is exactly where a stale reply can be taken for the current device.

The cause is probably that replies are matched to whatever device is selected when they arrive, not to the one that asked. The fix lives in the application side, in a reply router reachable through `road.ana.router()` that counts dropped replies, and in the `RegisterTable` write cursor. In the test file I include `registers/core/RegisterTable.h` and `server/ui/ReplyRouter.h` so I can inspect both. I use the router's counter rather than a fixed wait. A `QTRY_COMPARE_WITH_TIMEOUT` on `droppedReplies()` reaching 1 gives a deterministic point where the stale reply has certainly come and gone. I can check there that it left no trace.

To reuse the value checks for the second device, I move the body after the heading wait into `checkValuesOfTheReply(road, serial)`. The only hard-coded device detail in it is the `Label17` comparison, so that comparison takes the serial as a parameter. The original test calls it with "12001", and its behaviour is unchanged.

The new test starts `SimProcess` with `steadyDemo` plus `--delay 2000`. It logs in and waits for both the `krt` entry and "Atölye Kompanzasyon No: 12002". It clicks the first, waits 500 ms, then clicks the second. Right after the second click the heading must be empty. I call `Timer1Timer()` by hand and record the V1 display text as the no-value baseline. Once the drop is counted, another timer tick must leave the heading empty, V1 must still equal the baseline, and `table.value(1, 0)` must still be `kNoValue`.

Then the heading must become "12002 Nolu Cihaz Verileri". Row 1, column 0 must hold a value, column 68 must still be `kNoValue`, and `cursor()` must be 68. These last checks pin down that the table was filled from register 0 and not appended after the dropped reply's bytes. Finally the full value check runs with serial "12002". The edge I watch is timing: the 500 ms gap must fall inside the 2000 ms delay, so the first reply really is pending when the second click happens. The 10 s timeouts leave room on slow machines.